The adaptive noise-reduction rule estimates each frequency bin's a-priori SNR on its own, smoothing only over time. Where the true SNR barely changes from bin to bin, that estimate still scatters, and the scatter shows up as warbling residual noise ("musical noise") and as quieter partials of music being suppressed. I would like the per-bin a-priori SNR to also be steadied across frequency, with a configurable strength and a sensible default. It should not change how unusable bins (bad noise values or non-finite power) are handled, and it should not let one bin's processing disturb its neighbour's estimate.

Today ApplyAdaptiveRule walks the bins once. For each bin it works out the reciprocal noise power from threshold, table[i] and the frame scale, and skips the bin if that is not a positive finite number or if the squared magnitude is not finite. It then forms the decision-directed xi from the instantaneous SNR and the previous clean power, runs the second step to get a refined a-priori SNR, turns that into a log-spectral amplitude gain with a floor, stores the new clean power, and scales the magnitude and gain in place. Everything after the validity checks depends only on bin i, so neighbouring estimates never meet.

Because each bin's estimate is computed alone, it scatters from bin to bin. Cappé's analysis ties that scatter to musical noise, and smoothing across frequency as well as over time is a known remedy. I want a three-tap smoother: the bin keeps weight 1 − 2w, and each neighbour gets w. I will add frequencySmoothing to AdaptiveSettings with a default of 0.15, and note it in the header comment on the rule.

The difficulty is that the loop changes magnitudes[i] and cleanPower[i] in place. If I compute bin i+1's SNR after bin i has been processed, that is fine, since i+1 has not been touched yet. But bin i−1's SNR would then come from its already-scaled magnitude and its freshly written clean power, which is wrong. I could run two passes with a scratch array, but the function takes raw pointers and is noexcept, and allocating per frame is not something I want. So I will move the per-bin SNR work into a helper, PrioriSnr, that returns priori, gamma and a valid flag. The loop then keeps a sliding window of three values: before, here and after. The next bin's SNR is taken before the current bin is modified, and the current bin's value is shifted into before once it has been processed. Every bin sees its neighbours' pre-update values while only three values are held at once. The helper repeats the old checks exactly, and an invalid bin comes back with valid false, so it is still left alone.

For the edges, snrOf returns an invalid BinSnr for an index at or past bins, and before starts out invalid. So bin 0 and the last bin, along with any bin next to an invalid one, keep their own unsmoothed priori. I smooth only when both neighbours are valid, rather than renormalising over one neighbour; that keeps the rule simple and symmetric. The smoothed priori feeds the gain, while gamma stays the bin's own value, as the gain function expects. The minimum a-priori SNR is not re-applied after smoothing. That is fine, because it is a convex mix of values that are each at least the minimum, provided w stays in [0, 0.5]. I should probably document that range. When bins is 0, snrOf(0) returns invalid and the loop does not run.

Callers of AdaptiveSettings pick up the default automatically. Any code that builds the settings field by field, or tests that pin exact output gains, probably need a look, since the output shifts slightly.

Tests should check several things. With frequencySmoothing at 0 the output should match the old per-bin rule exactly. A bin surrounded by neighbours with equal SNR should be unchanged. An isolated SNR spike should be pulled toward its neighbours' values. Edge bins and bins next to a NaN magnitude or a zero table entry should use their own SNR. Invalid bins must stay untouched and must not be written to cleanPower. Finally, the results should not depend on the in-place updates, which I can check by comparing against a reference that computes every SNR first.